On a first run, when no port is stored yet, startup shows the port dialog and then immediately searches for the board on the chosen port. The wanted behaviour is that a first run only asks for the port, records it, and does not talk to the board at all during startup. The board should be found by the board check that the first operation already does. After that check, choosing a device must behave as it does when the firmware is known: the device comment shows normally, in black. This makes the first-run path simpler and removes a startup step that depends on the dialog's side effects.

Today findBoard clears settings6.ComNo and reads it from settings. When it is still 0, it shows frmOption modally. It returns early only if the dialog left ComNo at 0 or left the port closed. Otherwise it goes on as for a stored port: it sets the comm port and searches the board. So a first run fills Label_FirmwareVersion, sets Board_Connected and enables mnuFirmwareUpdate before the user has done anything. Continuing depends on the dialog leaving MSCom open, which ties startup to how frmOption handles the port. I don't want that, and a first operation has to check the board anyway.

The fix is to return right after the modal dialog whenever no port was stored, whatever the dialog did. I am not adding a first-run branch that closes and reopens the port, because that keeps the dependency I want to drop. The stored-port path stays as it is. One edge case matters: skipping the startup search must not leave device selection without firmware knowledge. That is the reason to rely on Mod_MCU::Board_Check finding the board and reading its firmware before any device is picked. If the dialog gives no port, the result is the same as before: startup ends without a board. I also rewrite the step 18 comment to say that a first run asks for the port and searches nothing.

The first-run test gets a new name and new expectations. After Main returns Running with only frmOption shown, the store holds ComNo "3", the bench transcript is empty (no serial traffic), Board_Connected is false, the firmware label is empty, and no message boxes appeared. Then Board_Check must return "OK", followed by Com_Release. Selecting PIC16F84A in Combo_device must then set LabelCmt to the device COMMENT plus a space, in RGB(0,0,0), which shows the check recorded the firmware. The test needs the Mod_MCU header.